The export-target tests repeat, for every export, the whole list of special files the safe writer already refuses on its own: devices, sockets, links to them, read-only files. This duplicates the writer's own tests and needs things an ordinary test run may not have, such as creating a device node or a socket path short enough to bind. The tests also carry a private copy of the helper that runs tovdesign headless, now that a shared one exists. The tests should only check what is particular to exports: that each export passes on the writer's reason for a refusal, and that an export never replaces the design file it was made from.

Today each export is tried against a long table of targets. There is a named pipe, a character device made with mknod as a copy of the null device, and a Unix socket bound at the path. Symbolic links point to each of those, and there is a read-only old file. After them come the design file itself and links to it. Building these takes socket, sockaddr_un, sysmacros and mknod, and a LinkTo helper that makes a "real" file beside the target and links to it. The socket maker gives up when the path does not fit in sun_path. Making a device node usually needs privileges a test runner lacks.

Every one of those refusals belongs to the safe writer. Its own tests already cover them. Here they only prove again that the writer tells pipes, devices and sockets apart. What this test adds is narrower. Each export (PDF and the others) must hand the writer's refusal text on to the user unchanged, and it must never replace the design file. One special file is enough to show the reason passes through. I keep the named pipe because mkfifo needs no privilege and has no path-length limit. I drop the device, socket, the links to them, and the read-only file. With them go MakeSocket, MakeDevice, MakePipe and LinkTo. The mkfifo call sits inline in the one row. I state at the table why the list is short, so nobody adds those rows back.

The design-file rows stay as they are: the design file itself, a symbolic link to it, and the hard-link case that is written through. These are the export's own concern, and the refusal must name the design file. Without LinkTo, the Maker alias has no second user. So I write the std::function type directly in Target, and note beside it that nullptr means the target is the design file.

The local RunTovdesign also goes. It wrote standard error to a file in the test's folder, which is why every call passed `root`. It then read and removed that file. The shared helper in qt_test_support is declared with defaults for config and program. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR the same way. It collects standard error in an mkstemp file under /tmp that is unlinked at once, so the test folder never holds a stray tovdesign.err. The calls simply lose their folder argument. That includes the one in PdfExportTakesFileNamesAsBytes, which still passes non-UTF-8 names as raw bytes. With fork, execv and the error file gone, fcntl.h, sys/wait.h, sys/socket.h, sys/un.h and sys/sysmacros.h are no longer needed here. sys/stat.h stays for mkfifo and unistd.h for symlink.

One edge case: the error text no longer lives in the folder that is searched for leftover or replaced files. A check that the folder holds only what it should therefore cannot trip over it. It is worth checking that no remaining assertion counted on that file being there or being gone.

What the tests must still pin down is unchanged in substance. For the PDF export, the exit status is 0 with empty standard error when the export is written, and 3 otherwise. "XDG_RUNTIME_DIR" never appears in the errors. A named-pipe target is refused with "named pipe" in the message. The design file, directly or through a symbolic link, is refused with "design file" in the message. A hard link is written through, so it stays one file and nothing is replaced. The byte-name test still expects status 0, no errors, and a file that starts with "%PDF-".